The code for the app's main shell is split across several small modules: window, menu, tray, webview, and updater. Each has its own namespace and include prefix, so one setup path is hard to follow and test. It should live in a single shell module and namespace. The shell init script, its tests and their Node helper move with it, and behaviour stays the same.

Today the shell init script lives under window/, its functions sit in corvelle::window, and its Node-driven test runs a helper script from tests/window. The main window code also pulls in the tray, the updater schedule and webview's environment preparation from separate modules, along with pending steps from window/. The window tests reach across folders for menu's shell_test_support. Because the boundaries are this fine, code that belongs together is split by directory and namespace rather than by purpose. I'm folding it into one shell module instead of keeping aliases or forwarding headers, which would only leave two names for the same thing.

For this test file the move is mechanical. It now includes shell/shell_init_script.h, sits in corvelle::shell, and builds its node command from tests/shell/shell_init_script_run.js. That helper has to move with it, and the build probably needs its source lists updated. No test logic changes. The quoting checks and the Node page runs should pass exactly as before, which is the real proof that the move left behaviour unchanged.